If anything throws out of one of a bundle's three worker threads (the command server, the sender or the status server), that thread simply ends. Probably the whole process goes down with it, since the exception escapes the thread. One bad moment on one link should not end the gateway or leave a bundle that answers nothing. These threads should recover by themselves: log the failure, pause briefly, and start serving again with their queued work intact. They should also keep their thread names. Tests need a way to force such a failure, so recovery can be proven.

Today BundleHandler starts commandThread_, senderThread_ and statusThread_ as plain std::jthreads. Each body first names itself with platform::nameThisThread and then runs its loop once: serveCommands and serveStatus run a bus::ServiceLoop, and carryOutCommands runs a while loop over the queue under queueMutex_. Nothing catches an exception at the top of these threads. A throw from a socket, from the queue or from a reply handler ends the thread, and an exception leaving a thread function probably terminates the process. The destructor and the constructor's failure path both just join whatever is joinable.

The project is moving its long-lived threads onto platform::ServiceThread. The link handler, link reader, bus reactor and jog refresh are going the same way. I want the bundle to do the same: each thread gets start() with a name, a service label for the log, and a pause policy, and the body is wrapped so that a failure restarts it. I could put a try/catch loop inside each body. But that would copy the backoff and logging three times here and more elsewhere, and the thread naming would stay scattered. Passing the name as an option lets me drop the nameThisThread calls and the thread_name include.

Restarting is only sound if the bodies keep no state of their own that matters. That holds here. The command queue, the outbox with its ready signal, and the status snapshot are all members, so a fresh turn of serveCommands or carryOutCommands picks up where the last one stopped. In carryOutCommands the unique_lock on queueMutex_ is released by unwinding, so a restarted sender can take it again. I'll put the three starts in a new startThreads() so the constructor stays short, and declare it in the header next to serveCommands. The three members become platform::ServiceThread, and the header includes service_thread.hpp instead of <thread>.

The pauses need care. Every command, even a stop, waits for the command thread and the sender, so their restart pause must stay short: a first pause of 50 ms, growing to at most 1000 ms. The status thread only answers reads, so it can use the default policy. Shutdown has to stay ordered. The destructor and the constructor's catch block still call stop() first, which sets stop_ so the loops exit. Then each thread's stop() ends it, and only after that do the sockets close. The catch path may reach threads that were never started, so I still need to check that ServiceThread::stop does nothing on an unstarted thread, as joinable() used to guard. The bodies ignore the stop_token and keep relying on stop_. I need to confirm that a thread sitting in a restart pause notices the stop promptly and does not start another turn.

To make failures testable I'll add fault points where the threads wake up. The two ServiceLoops get afterEachWake(platform::faultPoint), which probably needs a look to confirm ServiceLoop offers that hook, and the sender calls platform::faultPoint() at the top of each pass while it holds the lock.

A test should inject a fault into each of the three threads in turn. After the restart pause it should check that a queued command is still carried out and answered, that a status request is still served, and that the thread name is the same. It should also check that destroying the handler while a thread sits in its restart pause returns promptly, without another turn and without touching closed sockets.